Project conditions of the form "function/Name/..." run a template script function in the main engine. That function does not see the table and field the caller has made current, so a condition that depends on the current table gives the same answer for every table. It should behave the way module runs already do. Templates also store credentials hashed, but scripts have no way to hash a password. They need one they can call as CryptPassword(password, seed).

Today the runner that Initialize hands to SetScriptFunctionRunner calls main_->Run(name, {}, result) with nothing before it. The script globals that describe the current table, which templates fill in through zv_LoadCurrent, still hold whatever they held last time, or nothing at all. RunModule already loads the current state before it runs, and function clauses should do the same. So the runner will call zv_LoadCurrent first, but only if main_->HasProcedure("zv_LoadCurrent", false) says it exists. Templates that don't define it must keep working. If loading fails, the clause is an error, and the error report should name zv_LoadCurrent and not the requested function, so the author looks in the right place. I am reusing the existing Error outcome and not adding a new kind, because callers already handle it.

For hashing I'm registering CryptPassword in Publish and delegating to the C++ CryptPassword from password_hash.h. Scripts can call it with too few arguments, so a missing password or seed becomes an empty string and the call does not fail. A test should define zv_LoadCurrent to set TABLE from DB.Tables.curName. It then makes each table current in turn and checks that a function/CurrentName/string/eq/<name> condition matches every one. That pins down that the load happens on every call and not just once.